Result tables sometimes show "-0,00" for values that are effectively zero. One case is the foul-sewer net's O2 outflow when qr is 0. A rounded-to-zero value should display without a sign, as "0,00", because a negative zero confuses readers and looks like a calculation error.

Zahl currently hands the value straight to QLocale().toString with 'f' and the requested number of decimals. A tiny negative result, or an actual -0.0 from arithmetic, is formatted as "-0,00". The minus survives even though every printed digit is zero. I will keep the locale formatting and strip the leading '-' afterwards, but only when |v| is below half a unit in the last printed place, that is, 0.5·10^-stellen. Checking the magnitude, not the digits of the text, avoids parsing locale-specific separators. Clamping v to zero before formatting would also work, but the threshold sits right at the rounding edge. Letting QLocale format first and trimming after keeps its exact rounding behaviour.

The check needs std::fabs and std::pow, so <cmath> may need including. A test should open the "Gewerbe" element dialog and pin the "Ablauf" list's O2 cell (row 7, column 2) to "0,00".